The data tables in the data-driven tests are laid out inconsistently. Short rows put the input and the expected value on one line, longer rows split them, and continuation lines use different indents. Every row should follow one layout, the one the project's formatting style probably produces, so that running the formatter later causes no churn and reviews show only real changes. Test behaviour must not change.

In the MD5 data function, "empty", "a", "abc" and "message digest" each keep the message and the expected digest on one line. "alphabet" and "digits" break before the second `<<` and align it under the first one. "alphanumeric" starts its values on the next line with a four-space indent. The scrambler test file has the same mix: its "empty" row is on one line while the rows below it are split. This is probably formatter drift, not a deliberate choice. I will put each expected value on its own line, aligned under the first `<<`. I will give the "alphanumeric" continuation the deeper eight-space indent, which is probably what the configured continuation indent wants.

I could instead join the split rows onto single lines. But the "alphanumeric" input and the repeated-digits expression do not fit comfortably on one line, so the split form is the only layout that works for every row. The risk is touching a literal while moving it. Every message string, digest and row name must stay byte for byte the same, and so must the scrambled expectations in the other file, which I will not edit beyond moving them. Other test files probably have the same drift and still need a look. Since nothing changes in behaviour, no new test is needed. The existing data-driven tests should pass with the same row names, and running the formatter over these files should report no differences.